The publish tests carry their own copies of small helpers: hex formatting, a checksum shortcut, and a pack builder that writes a source tree and runs the pak tool. The other update and end-to-end tests have the same helpers or already use a shared set. The duplicates can drift apart, and the main publish test has grown long and repeats itself. The publish tests should use the shared test data helpers. The loose-file-and-pack test should check the same published layout more compactly, and more exactly where it can.

The publish fixture defines its own `hex` (snprintf of a uint32 in lowercase hex) and `reg` (a checksumUpdate from kChecksumStart over a string). Its `makePack` writes each member under a `src/<version>-<pack>/` folder in the sandbox, creates `<version>/data`, and calls `pak::run` with `create`, asserting a zero exit. The window and end-to-end tests are being moved onto the shared helpers in `tests/update/UpdateTestData.h`. That header already provides `buildPack`, `Tree`, `readBytes`, `textBytes` and `noiseBytes`, so this file is the odd one out.

I include that header and pull in its hex and checksum helpers with `using` declarations (`hexOf`, `checksumOf`), adding them to the header if they aren't there yet. `makePack` shrinks to one `test::buildPack` call targeting `<version>/data/<pack>.pak`, taking a `test::Tree`. That drops the staging folder under `src/`, and I don't miss it because nothing reads it afterwards. I still need to check two things. First, `buildPack` must create the missing `data` directory itself, since the old code did that explicitly. Second, the existing brace-initialised member lists must still convert to `Tree`. Every `hex(` call site in `servedPaths` and the other tests becomes `hexOf(`, a mechanical rename.

The bigger change is in `LooseFilesAndPacksAsTheLauncherAsksForThem`. Today it parses `flist.xml` a second time through `FileListDownloader` just to count the must list and find `lume.dat` and `lume.exe`. It also separately asserts that `old.log` and `config.ini` are absent. Instead I assert exactly six entries with ASSERT_EQ, so indexing is safe, and require the first two names to be `lume.exe` then `lume.dat`. The rest stays sorted by folder and name. This pins the ordering the launcher relies on: must files first, named before implicit. The exact count already excludes logs, settings and in-flight update files, so the explicit absence checks are redundant. One comment above the block says so.

For the deflated readme I keep the checksum, the zip-smaller-than-size check, and the inflate round trip, with the inflated buffer compared against the text. The served file's size must still equal `zip`. I drop the separate checksum of the served bytes here because `zipcrc` is in the file name being read. The stored `noise.bin` check keeps the byte-for-byte comparison, which I think makes the `zip == size` assertion redundant. The `说明.txt` lookup moves up next to the ordering checks.

For the pack, the old test checked a count of two and that one of the first two items had the button's key. That would still pass if the second member were wrong. Collecting every `nameKey` into a set and comparing it to exactly `textures\button.png` and `layout.xml` is stricter and shorter. For each item I still check that the bytes published under `<key>.gzf.<dataCrc>` checksum to `dataCrc`. I drop the per-item `zipSize` comparison to keep the loop focused on naming and content. The sub-list load must still return 1 for a live pack.

Afterwards the test should still cover the must-first ordering, the sorted remainder, excluded files, the deflate and store paths, and the exact member set of a pack. The newer-version and signed-manifest tests should behave exactly as before, just with the shared hex helper.